In the trend graph (トレンドグラフ), every chosen device shares one value axis today. A bit such as X0 that toggles between 0 and 1 becomes a flat line at the bottom once it sits beside a word like D100 counting to 1000. Bits should instead be drawn like a logic analyser draws them, each in its own 0/1 lane named by its device, on a separate axis beside the words. Words keep the left value axis. The axes of an empty chart should show whole numbers.

At the moment each QLineSeries in the FrmTrend window attaches to axisX_ and axisY_. axisY_ is a QValueAxis with "%.0f" labels, so every bit trace has to share a scale with whatever word shares the chart. I will add a QCategoryAxis on the right, titled ビット. Each bit gets a category bounded at its lane times a lane height plus one plus a margin, so the category label names the device and a gap separates neighbouring lanes. I could stack offsets inside axisY_, but then the word scale would carry meaningless ranges and the labels would not name the bits. The header needs a forward declaration for QCategoryAxis, a member axisLanes_, and a lanes_ vector that holds, for each series, its lane index, or -1 for a word.

In rebuildSeries I must detach a series from the wrong vertical axis when a device's kind changes, and clear the old category labels before appending new ones. When points are plotted, a bit's value is probably shifted by its lane times the height. The lanes axis stays hidden while there are no bits. The test should check that a bit series is attached to the category axis and not to axisY_, and that each lane's category is labelled with its device. It should also check that an empty chart uses dynamic whole-number ticks with "%.0f" labels on both the time axis and the value axis.